Screens reach the operating system through scattered, per-screen hooks. Examples are each screen's own openInBrowser, the chat screen's separately wired media and outbox, and the voice recorder's own service bundle. Each test and each screen must wire these again. The browser, received files, temporary folder, pickers, microphone and players should be reachable from one shared place. Every screen and the installer download should open the same browser.

Today ScreenContext carries pointers to the embed and diagnostics services, the media services and the painted-row loader. It carries nothing for operating-system hand-overs. So the embed container screen calls its own m_services.openInBrowser, and the chat tests set evictMedia, backdrops and outbox directly on ChatScreenServices. The voice recorder takes a separate VoiceRecorderServices. I want one SystemServices bundle that covers the browser, received files, the private temporary folder, the pickers, the microphone and the players. Screens should read it from the context as a value member named system.

I am making it a value and not a pointer like embed or diagnostics, because it is a bag of callables that tests copy and override. The voice-note tests already build one directly. The shell holds the real bundle in ShellServices::systemServices, built with SystemServices::system(clock). The installer download's openInBrowser forwards to that same openUrl. The shell still has to copy the bundle into each context, and that needs a look. Callers must still check that openUrl is set before calling it. Tests should pin down that the container screen opens the product's base URL through context.system.openUrl. They should also check that a recorder with no input device still shows its notice.